When a report's PDF export fails, the user only sees a generic "cannot be written" message. This gives no reason, such as a missing folder or a full disk. The message should state the actual cause so the user can fix it. A cancelled export should still report cancellation. Preview windows should also get a proper owner.

Today CReportJob::ExportPdf calls pages->WritePdf(path, &progress). If that returns false, it picks one of two fixed strings: "The report was cancelled." or "The report cannot be written to %1." The page writer knows why the write failed, but the caller never hears it. I'll make WritePdf take m_error as an out parameter and let it fill in the reason. Only when progress.WasCancelled() do I overwrite it with the cancellation text. I don't want a mapping in the job: the writer is the one that checks each write, and CReportPreviewWnd needs the same message when it writes a PDF from print().

The preview change goes along with this. CReportJob::Start creates CReportPreviewWnd, and it now passes m_engine.PreviewOwner() as a third argument so the window has an owner. The engine and the preview constructor need matching updates. Tests should check three things. A file that can't be written returns false with a reason that names the cause. A cancelled write says "cancelled". A failed write leaves no half-written file behind.